The X11 and web front ends each create their window picture through their own differently named function, and the X11 one takes the pixel format as an argument. The two should share one picture interface, so that a common animation core can drive either front end the same way. On X11, the window's pixel format should be recorded once, when the window opens.

Today CreatePicture on X11 takes a PixelFormat, hands it to CreatePlainImage, and copies it into WindowPicture.Format once the image exists. The web side has CreateCanvasPicture(width, height) instead. The X11 program and the bench also keep a local format only to pass it along. I want one signature, CreatePicture(width, height), on both sides. The simplest way is to let OpenDrawingWindow write straight into WindowPicture.Format, which the callers in the X11 program and the bench now do. CreatePlainImage then reads the format from WindowPicture instead of taking it as a parameter. I could keep the parameter and add a wrapper, but then the format would live in two places that can drift apart.

The edge cases stay the same: a width or height below 1 is clamped to 1, the shared-memory image is tried first and the plain one is the fallback, and the stride padding still uses format.bytesPerPixel. The fallback now depends on WindowPicture.Format being set before CreatePicture runs. So every caller has to open the window first, and any other caller of CreatePicture probably needs a look. A test should check that the plain-image stride is still padded to four bytes for an odd width of 16-bit pixels, and that WindowPicture.Format comes out unchanged after CreatePicture.